On the device modify page, the password fields in the activation area ("New Password:") and the modification area ("Admin Password:") do not line up with the fields of the network settings form on the same panel. Their left edges sit wherever their own labels end. The page looks ragged. All input fields should start at the same horizontal position.

In buildActivationArea and buildModificationArea, each grid puts the label in column 0, the line edit in column 1 (which stretches), and the hint label in column 2. Nothing sets the width of column 0, so it shrinks to fit its own label text. The network form's label column is probably wider, and it is laid out on its own. So the password edits start further left than the network fields, and the two password areas can also disagree with each other.

Sharing one layout across the frames would mean restructuring them, so I'll give column 0 of both grids a minimum width that matches the network form's label column. That is a new 115-pixel constant beside PanelWidth and the other layout constants, with a comment saying why it has that value. I still need to check that the network form really uses that width. A minimum lets the column grow if a translated label is longer. Then that row will be out of alignment again, but the text won't be cut off. A test, or a visual check, should confirm that the left edges of the password fields match the left edges of the network fields.